After a publish, the summary gives only totals for how changed files reach players of the previous release. A publisher can't tell which file went by patch, which by chunks and which whole, or what each costs. The summary should list, per changed file, its route and its size in bytes.

Today printSummary prints one aggregate line of patch and chunk counts and bytes. After that come low-reuse warnings, and those only cover files with poor reuse. Someone publishing a big map can't see from the output that it went as a patch, or how large that patch is. I'll build the per-file lines in a small helper, fileCostLines, that works from summary.patches, so the formatting stays out of the command code and can be tested apart from it. PublishCommand then prints each of those lines after the aggregate line and before the warnings.

In the publish-chunks test I'll pin the exact text. The second publish changes maps/big.ivm, so its output should hold a line "renewel-publish:   patch N bytes  maps/big.ivm". N should be the real size of the patch file, which I read from site/ under patchSiteName(old hash, new hash). Tying N to the file on disk catches a summary that reports the wrong figure. Printing the output on failure makes mismatches easy to read.